The phone room only knows the buzzer game. It has a fixed number of slots. A phone that leaves can lose its slot to a newcomer, and every phone press goes straight through as a buzzer or answer key.

For the class game we need a room with more seats, and each pupil's seat and points must be kept for their phone for the whole game. A phone should answer only the question it is shown, and only once. The host must be able to remove a phone so that it cannot come back.

Today the room keeps a fixed array of platform::kPhoneSlots slots. SlotFor gives a new phone the lowest never-taken slot. Failing that, it gives the slot whose phone left longest ago, so in a class a pupil who drops could be pushed out by a flood of new ids. Handle maps buzz and answer commands directly to presses, and nothing stops a repeated answer or an answer to a stale question.

I'll add a classRoom flag to RoomLimits rather than a separate room class, since joining, budgets and pings are shared. Slots become a vector sized at construction to kClassSeats or kPhoneSlots, and Seats() exposes the count. Loops over kPhoneSlots must use Seats(), and that includes the server's snapshot. IsRowSlot must bounds-check, because rowSlots_ stays sized to kPhoneSlots. In a class room SlotFor takes only seats that were never taken. Each Slot gets an answered field so that a phone rejoining its seat is still marked as having answered. A removed_ list of phone ids lets Join refuse and close a removed phone. Remove(slot) returns the connection and the text to send it. Non-ping commands go to ClassAnswer, which refuses buzz with "no buzzer in this game" and refuses when the phase isn't Choose. It should also refuse other questions and second answers.

Tests should pin down several things. A flood of new ids finds no seat while a dropped pupil gets its seat back. Wrong-question, not-open, buzz and repeat answers are refused, and an out-of-range answer closes the connection. Exactly one press is made, with the class key for seat, question and answer. A removed phone is told and cannot rejoin.